Starting the tune player is hard to read. The start routine spawns a thread whose whole job sits in one long inline lambda. That job is waiting for the per-display lock, opening the synth and audio driver, playing until told to stop, and then releasing everything. It is indented inside the thread constructor and has no name or comment of its own. I want the thread's work to read as a named, documented piece of the player, separate from start. Behaviour must not change, because the lock hand-over and stop handling are easy to break.

Today `tune_player::start` ends by copying `state_` into a local `st` and launching a detached `std::thread`. The thread runs a lambda that captures `st`, `tune`, `sound_font`, `lock_path`, `verbose` and `wav_file` by value. The lambda opens the lock file and polls `flock` with `LOCK_EX | LOCK_NB`. Between polls it waits up to 250 ms on `st->changed` for `stop_requested`. Once it has the lock it opens the synth, switches to the file driver when `wav_file` is set, and creates the audio driver. It publishes `playing` and blocks until stop. Then it tears down the driver, the synth and the lock fd, and sets `finished`. All of this is correct. The problem is that it is roughly fifty lines of nested logic that belong to no named entity, so a reader has to follow it inside an expression.

I plan to move the body into a private static member, `play`, that takes the shared state and the same values as parameters. The header gets a comment on it describing the thread's life: wait for the lock, play until asked to stop, then let go of the sound output and the lock. `start` then reduces to launching `std::thread(play, state_, tune, sound_font, lock_path, verbose, wav_file).detach()`. Being a member, `play` can still name the private `shared` struct. Being static, it cannot reach `this`, which is what I want, because the object may be gone before the thread finishes.

The lifetime argument is the part I must keep intact. The comment above the launch says the thread holds its own reference so it can outlive the player. Passing the `shared_ptr` by value to `play` keeps that guarantee, because `std::thread` decay-copies its arguments into its own storage. The strings are also copied into the thread's storage. `play` can therefore take them as `const std::string&`, since those bind to the thread-owned copies and not to the caller's strings. A non-const reference parameter would not compile with `std::thread`'s argument forwarding, and a reference to the caller's locals would dangle, so const references or values are the only sensible choices. I prefer const references to avoid a second copy.

I considered keeping the lambda and only moving it into a named local variable. That would still leave the logic inside `start` and give it no place in the class declaration where it can be documented. A free function in the source file is also possible. However, it would need `shared` to be visible outside the class, and a private static member avoids widening that.

Everything else stays line for line the same. The lock fd is opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A stop that arrives while waiting for the lock skips `tune_open` entirely. A stop that arrives between opening the synth and opening the driver is caught under the lock. The same "music off" and "playing the tune" messages are printed, and the final `playing`/`finished` notification is unchanged. The header declaration must match the definition's parameter list exactly. Related tidying of the main loop elsewhere, for example splitting window opening from frame drawing, probably goes along with this but does not touch the player.

Since this is a move rather than new behaviour, a test should pin the observable contract. Stopping while another holder has the lock should end with `finished` set and no sound output opened. Stopping while playing should release the lock so a second player can take it. When a WAV file name is given, the output should go to that file. If those pass before and after the move, the refactor is sound.